On master-record screens, the question "this record is still named by N documents, delete anyway?" does not reliably come up before a delete. The screen works around the navigator bar by rewiring its Delete button. Any delete that goes through the navigator by another path, such as a direct press of the bar's Delete action, skips the question. I want the navigator itself to ask a screen-supplied question before deleting the current record, and to keep the record when the answer is no. Screens that supply no question should keep deleting without asking.

Today MasterRecordScreen disconnects the bar's Delete button and connects it to deleteAfterQuestion. That function re-derives whether we are on a record: browsing mode, Delete enabled, SecDel, and not Bof or Eof. It asks the UsageOf question, then calls bar_->press(Delete). This duplicates navigator state checks. It is also fragile, because it depends on the button's signal wiring, and anything that presses Delete through the navigator bypasses it. The better place is RecordNavigator::deleteCurrent. There I add an optional std::function<bool()> confirmDelete member, consulted only in the branch that actually deletes a row (where != Position::Eof) and before the snapshot and transaction. The empty-set branch that shows the bank is left alone, and so are the rights checks. If the hook is unset, behaviour is unchanged.

MasterRecordScreen then just sets nav.confirmDelete to a confirmDelete method. That method returns false on a DbError, after showing the warning, and otherwise returns AskYesNo's answer. The header declaration gets renamed to match. A test should pin down three things. The hook is asked with the current record positioned (XS0000002 after init). A "no" produces no events and leaves both headers. A later "yes" deletes the header and its Xs_xsd lines. I also touch up the wrapping of a comment and the notify call in storeCurrent.